Unattended installs can't say that the session still has to end: they exit 0 the same as a finished install. Nor is there a way to check or repair an existing installation against the medium, or to record a run's answers and replay them later. Distribution systems rolling the product out need all of this.

RunOptions today holds the silent flag, the -ANSWER: answers, the log path, directory, user, company, language, -ACCEPTLICENSE and -RESTART, but no field for any of this. So the parser has nowhere to keep a chosen restart exit code. It also can't note a verify or repair request, or the paths of answer files to write or read. I give the struct five new fields. restartExitCode defaults to 0, because an unattended run that ends where Finish would end the session without -RESTART should keep exiting as it does now unless the caller asks otherwise. verify and repair are booleans, and the parser sets silent beside them, since a check asks nothing. saveAnswersPath and answersPath are plain strings, and empty means unused. The answer-box code probably tests answersPath for emptiness before it logs answers missing from the file.

Tests should pin down several things. 0 and 2147483647 are accepted as exit codes, while -1, 2147483648 and trailing junk are refused. -RESTART stays independent of the exit code. -VERIFY implies silent and takes no value. -SAVEANSWERS and -ANSWERS each need a value.